When a module window runs a library call, the base picture's network lamps (and the base TX/RX or comm-board lamp of the port in use) should light for the call's duration. Today the module window reaches into the picture directly to do this, which ties every module window to the picture. A picture created while a call is already running also starts with all lamps dark. I want the lamps driven from one place, so that every picture follows them and a newly made picture starts with the running call's lamps lit. This needs a test.

Right now `ModuleWindow::NetworkLamps` gets `BaseDisplay()` and calls `TurnOnTLED`/`TurnOnRLED` on it, plus an optional `std::function<void(frmBaseDisplay&, bool)>` for the port lamp. `frmSendSerial`'s `portLamp` builds that closure, choosing between the comm-board LED and the base TX/RX LED. So the module windows include the picture header, calling the lamps makes the singleton picture exist, and no lamp state is kept anywhere. Any picture that comes into being mid-call has no way to know what is lit.

I'm moving the lamps to a `NetworkLampSignal` singleton. It keeps the set of lit `Lamp` values (kinds Network, BaseTx, BaseRx, CommBoard with slot and index) and emits `lampSwitched`. `frmBaseDisplay` replays `litLamps()` in its constructor and connects to the signal through a new `SwitchLamp`. Callers now describe a lamp as a value, not as a closure over the picture. I don't keep the callback route: it still needs the picture object, and it has no place to hold state for late pictures. `NetworkLamps` then takes an optional port `Lamp`, and `portLamp` returns one.

Some cases need care. The Network kind must light two shapes at once, T green and R red, and darken them to DarkGreen and DarkRed. The comm-board slot is one-based in the names, so slot 2 index 3 is `Slot3CommLED_3` in red, and slot 7 index 0 is `Slot8CommLED_0` in green. `TurnOnCommBoardLED` returns early unless `forShownNode()` holds, so the test setup probably already shows a node. That needs a look, or the late picture will stay dark. Switching a lamp off must also remove it from `litLamps()`, or later pictures will come up with stale lamps lit.

The test starts by checking `litLamps()` is empty. Then, for each case, it switches the lamp on and compares the whole colour map, not just the touched shapes, so nothing else changes. It checks that `litLamps()` holds exactly that lamp. It builds a fresh `frmBaseDisplay` in a scope and checks that its named shapes come up lit. Finally it switches the lamp off and checks the dark colours and an empty `litLamps()`.